Texts passed through the translation helper always come back in English. It is still a stub that returns its input, so the program cannot be localised even when compiled gettext catalogues ship next to it. The helper should look up each text in the `.mo` catalogue for its domain, in the user's language. By default that language comes from the usual environment variables. It should also be possible to switch language at runtime, point at a different locale folder, and list the languages that have a catalogue. Missing or damaged catalogues must leave texts untranslated, never stop the program.

Right now `Translate` ignores its domain argument and returns the text unchanged; the comment says it is a placeholder until a catalogue reader exists. So I need to build that reader. It has to work out the language, find the catalogues on disk, load them, and answer lookups for the two domains the program uses, "default" and "languages". I expect the layout to be the gettext one: a locale folder under the program folder, then one folder per language, then `LC_MESSAGES/<domain>.mo`.

I considered the plain libintl route (`bindtextdomain`/`textdomain`/`dgettext`). Its language choice is tied to process-wide `setlocale` and the environment, which makes switching at runtime awkward, and it behaves differently across platforms. Boost.Locale's `gnu_gettext::create_messages_facet` takes an explicit language, path list and domain list and returns a facet. I can put that facet in a private `std::locale` and rebuild it whenever the language or folder changes, without touching global state. I set the `language` field to the folder name exactly as it is on disk. That way I do my own case-insensitive matching and don't depend on how Boost folds case.

For the default language I follow gettext's order: LANGUAGE, LC_ALL, LC_MESSAGES, LANG, taking the first non-empty one. "C", "C.*" and "POSIX" map to "en". So does any value that does not start with two letters. Otherwise I keep the first two letters, lowercased. Detection is lazy: the first call to `Translate` or `CurrentLanguage` picks the language and loads. An explicit language code can be finer than the folder names, such as "pt_BR" or "de_DE.UTF-8". So I look first for a folder matching the whole code, then for one matching the part before the first `_`, `-`, `@` or `.`. In both passes an exact name match beats a caseless one. Only folders that actually hold a catalogue for one of the domains count.

Edge cases I want covered:
- The empty string must never be looked up, because "" is the catalogue header's key.
- A domain the facet doesn't know gives a negative id, and I return the text unchanged.
- A missing locale folder lists no languages, and a directory error partway through stops the listing instead of throwing.
- A damaged `.mo` throws from facet creation; I catch that and fall back to the classic locale, so `loaded` stays false.
- `Translate` catches everything, so a lookup failure never reaches its callers.
- A mutex guards the state, since translations may be requested from several threads.
- `SetLocaleFolder` reloads only if a language has already been settled. Otherwise the next lazy load picks up the new folder.
- `LanguagesWithCatalogue` lowercases folder names and drops duplicates, so "de" and "DE" appear once.

Outside this file, the header needs declarations for the folder, language and listing functions if it lacks them. The build has to link Boost.Locale. I also need to check what `ProgramFolder` from Process.h returns. I append "locale" to it directly, so it probably has to end in a path separator.

A test should build a temporary locale folder with small `.mo` fixtures and point the code at it with `SetLocaleFolder`. It should then check:
- a known text translates in each domain;
- an unknown text, an unknown domain and the empty string come back unchanged;
- a code like "de_DE.UTF-8" falls back to a "de" folder;
- a folder named in different case is still found;
- a truncated `.mo` leaves texts untranslated;
- the listing is lowercased and free of duplicates.

It should also cover environment detection with LANGUAGE unset and LANG set to "C", which should give "en".